In the export dialog, the camera rows are each built by hand. The "Cameras:" and "Size:" rows each repeat the same steps: a labelled popup with a buddy, indentation and registration by title. This should be one consistent construction, so that rows stay uniform and findable by title without copy-paste drift.

Right now buildCameraRows builds the "Cameras:" row and the "Size:" row the same way. Each makes a QWidget with a QHBoxLayout, sets the margins (0 for Cameras, 20 for Size) and a spacing of 6, adds a body-styled title label, creates a QComboBox with an object name, and makes it the label's buddy. It then adds the row to the column and records it in m_rows under the title so isRowShown can find it. The only differences are the title, the object name, the indent, and whatever goes after the popup, such as m_chosenCameras with a stretch of 1.

I'll add one private helper, addPopupRow, that does the shared part and returns the popup. Each caller still fills its own items and connections. Callers append widgets after the popup, so the helper hands back the row's layout through a QHBoxLayout** out-parameter rather than returning a pair. That needs a forward declaration of QHBoxLayout in the header. Since the row now joins the column before the caller finishes it, I should check that nothing depends on that ordering. The popups' object names, the m_rows keys and the indents must stay as they are, and existing dialog tests that look rows up by title or object name should still pass.